Integrating a formula such as (1-COS(X))/X over a tiny interval around 0, like {-1E-3, 1E-3}, currently fails: the tail estimate is thrown out because its sides cancel, leaving an error estimate that the tolerance test rejects. Such integrals should return the tail result when its error is small next to f's real size. Formulas that grow without bound inside the interval, such as 1/(1-X^2) on {-1, 1}, must still be refused.

In Confirmed, after the agreement test with gk fails, the tails result is accepted only when holds(tails->value, tails->error) passes and the value or error is nonzero. Near a point where terms cancel, both sides of the tails sum cancel as well. The value ends up near zero, and its error is set by the rounding in f's readings. A relative tolerance on a value close to zero then rejects it, even though the error is tiny next to the magnitudes that were summed. I want a second way to accept the tails: when noisiest > 0, compare the error with kIntegralPromise times HeldSize(law, A, B, beside), which is how one judges a sum whose terms cancel.

The danger is a function that blows up at an endpoint, where the readings beside the ends are legitimately huge. So I also require that the size read including the beside samples is at most kBounded (4) times the size read across the interval alone. For this to be meaningful, HeldSize must count only readings that keep a few digits. So in the other file its filter changes from "exceeds rounding" to "rounding at most 1e-3 of |v|", which stops cancellation noise from inflating the size. Tests should show that (1-COS(X))/X on {-1E-3, 1E-3} returns a value, and that 1/(1-X^2) on {-1, 1} still goes to the overflow or refusal path.